Building one receipt asks the database the same kind of small question several times over. Classifying a document as a sale or a payment takes up to two lookups. Finding which sale a void undid, and which void undid a sale, takes two more. The document's outstanding debt is summed from the sale and payment tables separately. Receipts are built often, including for reprints, so these extra round trips add up. I want each of these answers fetched in one round trip. Every receipt must print exactly what it prints today, including the "本单欠款" line.

Today `Receipt::of` runs `select 1 ... LIMIT 1` against `huiyuanxiaofei`. If that comes back invalid, it runs the same probe against `huiyuanjiaofei`. `readSale` then queries `xiaofeizuofei` twice: once by `zuofeiID` to learn whether this document is a void, and once by `ID` to learn whether it was voided. It takes the first row of each. `readFigures` sums `qiankuanjine` with two separate `value()` calls and adds the doubles before converting to cents. None of these results depends on another, so the pairs can be merged.

For the classification and the debt, I'll select two scalar subqueries side by side in one statement and read them from the first row of `rows()`. The difference is in how a miss shows up. With `value()`, a missing row meant an invalid QVariant. A scalar subquery that finds nothing instead yields a NULL column in a row that does exist. So the test has to be "not null and valid", not just `isValid()`. If `rows()` ever returns nothing, `value(0)` gives an empty list and both entries are invalid, which still falls through to the plain return. The debt subqueries keep their `coalesce(...,0)`, so an absent side still contributes zero and the sum is unchanged.

For the void links I'll run one query, `where zuofeiID=? or ID=?`, and select `ID`, `zuofeiID` and `yuanyin`. Each row gets sorted by which column matched. If `zuofeiID` equals the document, this document is the void, and `voided` takes the original's ID and the reason. Otherwise `ID` matched, and `voidedBy` takes the void's ID and the reason, so both lists keep the shape they had before. I'd rather do this than a UNION, because the split in C++ is obvious to read. One subtlety: the old code took the first matching row on each side, while the loop keeps the last. I expect at most one void per sale, so this shouldn't matter, but it needs a quick look at how voids are written. A row with both columns equal to the document isn't a real case.

The title logic and everything downstream keep reading `voided` and `voidedBy` as before, so nothing else in this file needs to change. The `rows` and `value` helpers are already used here, so no new plumbing is needed.

The debt line is the figure most likely to regress silently, so the receipts test should pin it. In `init`, the member sale is partly repaid with 1000 cents and later voided. Before the void, `Receipt::of(sold.documentId).after` should contain the pair `本单欠款` / `20.00`. The existing void and payment receipts in that suite already exercise the classification and the void links.